The export catalogue is supposed to be plain data, but today it holds driver member pointers. One `Api` kind also hides two different things: the version export and InitSocket. The catalogue should describe only ordinals, names, kinds and type masks. The test that checks which exports carry an operation has to follow it.

Right now each ExportInfo row carries an `op` member pointer, built from the ORVI_MEMBER_* macros. Api and Beep rows get nullptr. The catalogue test checks `t[i].op != nullptr` against the kind. Two things get in the way of moving the catalogue out of api into core. One is that it depends on DeviceDriver. The other is that the Api kind lumps GetDllVer together with InitSocket, which initSocketExport then finds by name. So the plan is to split the kinds into Version and Socket. The member-pointer table moves beside dispatch as a separate OpRow list built from the same ORVI_CATALOGUE macro, looked up by ordinal through operationOf.

In this test that means the include changes to core/catalogue.h and the fake-platform include to the testkit scope. The check also has to change: it asks `operationOf(ordinal)` instead of the row. Version, Socket and Beep rows must have no operation, and every other kind must have one. That keeps the two tables in step, since both come from one list. Because every row is compared in both directions, the check catches a missing op for an Op, Base or Collect row, and a stray op for the rest. The ordinal and mask checks stay the same.